When scrcpy mirrors a device through the shared development adb server, it always uses our bundled adb client. If that server belongs to a different adb version, our client kills and restarts it, which disrupts other tools. The shared server should be reached through a compatible client instead.

Today scrcpyProcessSpec always sets ADB to tools.adb and puts scrcpy's folder first on PATH. It points ADB_SERVER_SOCKET at the server for the chosen scope. For the private server that works. For sharedDevelopment, the server may have been started by another adb, such as an SDK's platform-tools. A client of a different version sees the mismatch and kills that server. I want the caller to be able to choose which client scrcpy uses. So I'm adding an optional adb path to scrcpyProcessSpec, defaulting to nullopt so existing callers keep tools.adb. The ADB variable becomes adb.value_or(tools.adb). PATH still starts with our folder, since scrcpy finds its own files there.

ScrcpyLauncher::launchChild asks settings_.adbForScope, when it is set, for the client to use for the scope. The code that decides which adb owns the shared server still needs a look. The header comment is updated to describe the new parameter.

The test should pin two things: with an explicit path, ADB equals that path, and PATH is unchanged.